The device token is kept with no record of which service issued it. If I sign in against one API and then restart the app pointed somewhere else, through the `apiBaseURL` setting or the `SLATEBOX_API_BASE_URL` environment variable, the app still believes it is signed in and attaches that token to requests to the new address. I want a token to count only for the service that issued it. Pointed elsewhere, the app should be signed out and send the token nowhere. Pointed back, the same token should work again without signing in afresh.

In this sign-in test, `initTestCase` writes `apiBaseURL` once, for the whole run. `init` installs a fresh `MemorySecretStore` but keeps no handle to it. `roundTrip` drives the browser inline: it fetches the login page, posts the form and reads the deep link from the `Location` header. Nothing in the test covers what happens when the configured service changes between two starts of the app. That case has to be pinned down, because the fix binds the stored token to its issuer. `AccountSession` will then judge `hasCredentials` by `KeychainStore::deviceTokenFor` the configured base URL, and the code exchange will go to the service the login page came from.

To model a restart I need the same secret store to outlive one session, so `init` will keep it in a member. A small `restart` helper then re-installs that store and builds a new `AccountSession` over it. Re-installing the store probably also drops any cached token, so the new session reads it back the way a real next start would.

The browser steps will be needed twice, so I'll lift them into a `browse` helper that returns the deep link. Because the helper returns a value, I'm dropping the `QCOMPARE`s on the 200 and 302 status codes: `QCOMPARE` returns early on failure and only fits a void function. The checks on the deep link's scheme and host stay in `roundTrip`, so a broken page or form still fails there.

The base URL can be overridden two ways, and both have to behave the same. So the new test is data-driven over "setting" and "environment", and a `pointAt` helper applies the chosen way. In the environment case it only sets the variable and leaves the setting pointing at the original server. That means the environment must really win over the setting for the test to pass. The setting case unsets the variable first. `init` now resets the setting to the real server before every test. A `qScopeGuard` unsets the environment override when the test ends, so a failing row can't leave the variable set for the tests that follow.

The test signs in against the real server and checks that a token was stored. It then starts a `TestResponder` that answers every request with a 200 and a user body, points the app at it and restarts. That responder is deliberately permissive. If the token leaked, `fetchMe` would probably come back with a user, so expecting `std::nullopt` is a meaningful check.

The test asserts that the restarted session has no credentials, and that the responder saw at least one request, so the absence checks cover real traffic. It also asserts that no recorded request carries an `Authorization` header or the token anywhere in its body. It then points back at the real server and restarts once more. The session should have credentials again, and `fetchMe` should return no error and the `demo` user. The other test files need updating to match: the keychain and git tests must pass an issuer to `saveDeviceToken`. The git test that clones through `localhost` must save a token issued under that host name, since a different host name is a different origin.